A damaged data file ends the whole program today, even when the flight could go on without it. A runway texture, the trainer's paint, a scenery tile, a package object or an altitude callout that is cut short or filled with junk stops everything with a message that is hard to understand. Such files should be left out, each named once in a notice, and the flight should start anyway. When a file the program cannot run without is damaged, such as the interface bitmap, the message should name it and say it is damaged, not missing. Users can then see which file to replace.

The entry test only covers the interface bitmap being absent. It copies the default data folder without that file and runs the built program as a child process with the offscreen video driver and the null audio driver. It then checks for the four "I CANNOT OPEN THE GRAPHICS INTERFACE FILE!" lines, a non-zero exit, and that the exit is not 124, which would mean the timeout fired. Nothing covers a bitmap that is present but corrupt. Nothing covers corrupt optional files during a real start either.

The unit tests of the loaders show the cause. A damaged WAV raises a fatal alert with code 17. A short or stub BMP loaded as a texture is refused with the loader's internal wording, such as "Scan too far!". A tiny PNG reports "png_io_buf_fill<8". The sound and picture load paths treat a bad file as fatal, whether the file is the interface picture or one hangar object. The words describe the parser's state, not the file.

I want a split by need. Pictures the program must have stay fatal, with lines that name the file and say what is wrong. For the interface bitmap I expect "This picture file is damaged:", the file name, and "It is not a PNG picture.". Optional files become a notice: they are left out, and the placeholder stands in for a texture. A missing file can stay fatal as before; the sound test still expects that. I could have made every load failure a notice, but then the program would carry on with no interface and fail later in a worse place.

The restart test should corrupt five files of different kinds in one copied folder, in two rounds. The first round cuts each file to half its length. The second fills each file with xorshift bytes from a fixed seed, so it repeats exactly. Each file must be over 100 bytes so that half of it is still a real truncation. After one second of frames, app_mode must be MODE_FLYING and every recorded alert must be ALERT_NOTICE. Each file must be named in exactly one alert. One notice per file matters because the paint and the callout are loaded for every plane, so the notice has to be given once per start, not once per load. I match on the lowercased stem because messages may change the case or the folder part of the name. The stems differ enough that one match cannot count toward another.

The entry test becomes two cases in a loop. The missing case keeps the four original lines. The damaged case writes 5000 bytes of 0x5b over INTERFACE.PNG, which is not a valid PNG. Both cases keep the exit-status checks, so a hang or a clean exit still fails the test.

Elsewhere, the sound loader has to give one notice naming the WAV and its fault. It must leave the slot unloaded even when a good sound was there before. The texture loader needs the new wording for truncated rows and headers, and a notice path for textures. The prefs loader moves an unreadable file aside to "<name>.damaged" so the save at quit does not overwrite it. Those files' tests change to match this.